Working out the folder that holds a file works only on POSIX, where '/' is the sole separator. On Windows, the report-path check and the memory-file setup each do their own folder handling, so backslashes and drive roots are handled differently on the two platforms. I want one rule for both, on UTF-8 text, so that a name like "C:\x" resolves to "C:\" and the messages show the path as typed.

At present the POSIX file-step code holds IsFolderSeparator and a string FolderOf that looks only for '/'. The report-file code has its own FolderOf on fs::path (parent_path, or "." when empty). It writes a temporary probe file through OpenPath and shows the folder in messages through Utf8FromPath. On Windows, PrepareMemoryFile calls create_directories on the parent path. I am moving the folder rule into the file-path header as pure UTF-8 string functions. IsFolderSeparator accepts '/', and also '\\' on Windows. FolderOf cuts at the last separator, gives "." when there is none, and keeps the separator of a root, so "/x" gives "/" and "C:\x" gives "C:\". A root is then its own folder rather than becoming empty or drive-relative. Once this is done, OpenPath and Utf8FromPath have no callers left and can go, along with the cstdio include.

The report check then tests the existence and type of PathFromUtf8(FolderOf(path)) and prints the folder string directly. The write probe moves behind CanCreateBeside. The Windows memory setup calls MakePrivateFolder on FolderOf(path). Tests should pin down the following on each platform: a plain name gives "."; "/x" gives "/"; "C:\x" gives "C:\" on Windows; mixed separators cut at the last one; and a deeper path loses only its last part. Drive-relative and UNC forms probably need a look.